When TMPDIR points at a folder that does not exist, the soak tool cannot create its temporary folder. It does not exit cleanly with a clear reason. It should print a message naming TMPDIR as the cause and exit with status 2, like its other argument and setup errors.

Today `main` constructs a `test::TempDir` directly. The constructor calls `fs::temp_directory_path()` without an error code, so a bad TMPDIR makes it throw a filesystem error that nothing in `main` catches. The tool then dies without the usual "tactilon-soak:" line and without exit code 2. When `mkdtemp` fails, the message is only "cannot make a temporary folder", with no path and no errno text. I will make `TempDir` use the error_code overload and throw a runtime_error that names TMPDIR and gives the system message. The `mkdtemp` failure message should include the pattern and `strerror(errno)`.

In `main`, I could wrap all the later work in a try block. Keeping the folder in a `std::optional`, emplacing it inside a narrow try, and binding a const reference afterwards keeps the rest of `main` unchanged. It also stops exceptions from later code being reported as temp-folder failures. A full disk goes through the same catch. The test sets TMPDIR to a missing folder inside the test dir and expects exit 2. It checks that stderr begins with the exact TMPDIR prefix and leaves the system-specific suffix free.